Skinned buttons that share a group index and allow all of them to be up do not yet have a test showing they still act as a group. Clicking one, or setting it down from code, must release the other button of the same group that is down. A button in another group must stay as it is. With AllowAllUp set, a click on the down button must let every button in the group be up.

There is already a test for grouped buttons that stay one down, but nothing pins down how grouping combines with SetAllowAllUp(true). The risk is a code path that treats AllowAllUp as "not grouped". Then two buttons of group 1 could end up down together. Another possible slip is releasing buttons across every group instead of only the clicked button's group. A down set from the program through SetDown also has to release the sibling, not only a mouse click. Whether the button code itself needs changing still needs a look. For now I am adding the test beside GroupedButtonsStayOneDown.

The test makes a and b in group 1 with AllowAllUp, and other in group 2, which starts down. It clicks a with WM_LBUTTONDOWN and WM_LBUTTONUP and expects a down. Clicking b should then put b down and release a, while other stays down. a->SetDown(true) should release b. Clicking a again should leave both a and b up. That last step is the case AllowAllUp exists for.